The main window has a hidden-by-default geometry chart, but nothing else shows the pipe along its length. Operators want two more such views: an unrolled map of the pipe wall, docked at the bottom, and a 3D tube of the pipe, docked at the side. Each should be toggled like the geometry chart and remembered from the saved settings. When one is shown during playback, it should show the whole played file, not only the pings seen so far. The automated screenshot should also capture the 3D scene, which today comes out blank.

Today the frame owns the view, the geometry dock, the toolbar, the timers and the cycle. The only view along the pipe is `geometryDock_`: it is created hidden, and its `visibilityChanged` refreshes the command states. `uiState` reports which panes are visible, and the command interface has toggles such as `toggleGeometryChart`. To add a wall map and a 3D view, the frame needs a shared data source that is fed every ping, and both views need to read from it. So I give the frame a `PipeViewFeed` built on the doc, a `WallMapDock` built in the constructor and hidden like the geometry dock, and a 3D window. It exposes accessors so the file commands and the app can reach them.

The 3D window costs a scene start-up, so I don't build it in the constructor. `togglePipe3DView` makes a plain `QDockWidget` holding a `Pipe3DWindow` the first time it is asked for. That means `pipe3DDock_` and `pipe3D_` can be null until then, and `uiState` and `picture` must check for that. I chose this over building it eagerly and hiding it, because the geometry dock pattern would pay the start-up cost for users who never open the view.

Reading the played file in full belongs to the file commands, which hold the player. The frame should not depend on them, so I keep a `std::function` reader that they install through `setPipeViewsReader` and clear in their destructor. Whenever a view becomes visible, or the wall-map centre setting changes, the private `readPipeViewsIfWanted` runs the reader, but only if `pipeViewShown` says one of the views is up. `refreshPipeViews` repaints from the feed. For the screenshot, `grab()` leaves the 3D surface blank, so `picture()` grabs the frame and paints `grabFrame()` over it at the scene widget's position. It only does this when the window exists, is visible and is rendering.

Things to test: `uiState` with the 3D view never created; a toggle state that is restored from settings without asking for the 3D view twice; the reader firing on show and not on hide; and a screenshot that contains non-blank 3D pixels when the view is open.